The object, room and mob editors each carry their own private helper that reads the working copy's lines for a rewriting pass and appends the file's end. The three helpers do the same thing under two different names. Renumber, add and remove in all three editors should get these lines from one shared place, in line with how the working copy already prepares lines for a pass. Behaviour must stay the same.

ObjectEditor::passLines, RoomEditor::readForPass and MobEditor::readForPass all follow the same steps. Each calls m_workingCopy.takeLines(), and if lines come back it runs them through WithFileEnd. Renumber, AddObject/AddRoom/AddMob and RemoveObject/RemoveRoom/RemoveMob use the result, and each reports "The working copy … cannot be read." when it is empty. WorkingCopy already has takeLinesForPass, which its header describes as takeLinesAndLayout with the lines carrying their end (WithFileEnd). So the working copy already knows how to prepare lines for a pass, and the editors duplicate that knowledge.

My plan is to add a small WorkingCopy method that calls takeLinesForPass and returns only its lines, or nullopt when nothing was taken. Then I delete the three editor helpers and their header declarations and point each call site at the new method. I could have each editor call takeLinesForPass directly and discard the layout. That would scatter the unwrapping across nine call sites, and these passes walk the file themselves without needing the layout. One working-copy method keeps the end-appending rule in a single place.

I need to check that takeLinesForPass produces the same lines as takeLines followed by WithFileEnd. If it differs, for example when it takes lines from another source, behaviour could shift. While editing the ObjectEditor header I'll also tidy the doubled comment on writeAndList. Tests should pin down that renumber, add and remove still yield files ending correctly. They should also check that an unreadable working copy still produces the same error text in all three editors.